When a game's Lua script fails, the crash report is hard to act on. It points at the engine's own check rather than the script file and line. It also carries no Lua traceback, so an error inside a nested function gives no clue how it was reached. Worse, if a game ships its own boot script and that script is broken, the engine quietly runs its own copy instead, and the real error is never reported. Script failures should be reported at the failing script's file and line, with the Lua message and traceback at the top of the report. A game's own broken script must surface its error rather than be replaced.

Today `script_call_end` runs the script entry with a bare `lua_pcall` and no message handler. By the time I read the error object, the failing stack has been unwound, so the only thing I can log is the message from `error_text`. `adaptaload` is worse for diagnosis. It tries `data/` and then `trevik/`. Any failure under `data/` falls through to the engine's copy: load error, runtime error or a missing file are all treated the same. Only a failure of the `trevik/` copy reaches `CHECK`. A game with a syntax error in its own `wrap.lua` therefore boots on the engine's script, and nobody learns why the game misbehaves.

For the traceback I need a message handler. It is the only point where the failing stack still exists. I'll add a small `note_traceback` handler. It calls the existing `debugstack_annotated` inside its own protected call and stores the result in a file-local string. It then resets the stack to the original error object and returns that unchanged, so the logged message stays the script's own text and the existing failure handling keeps working. The handler itself appears as the first level of that traceback as "\n\t[C]: ?", so I strip that one occurrence. I guard with `lua_checkstack` because the handler may run when the stack is already deep, for instance after a stack overflow. A wrapper, `traced_pcall`, inserts the handler below the function, calls, and removes the handler again. Both call sites then stay simple, and with `LUA_MULTRET` the result count that `adaptaload` computes from `base` is unaffected once the handler is gone.

To point the report at the script, I parse the message rather than query debug info. Lua already prefixes errors with "file:line:", and that covers syntax errors, which have no stack at all. I scan for the first colon followed by digits and another colon, then take the file and line from there. If nothing matches, the file stays empty and the line 0. The 911 side then keeps the C++ location, because it only substitutes when the summary file is non-empty. `setFailureSummary` keeps only the first failure, which is the cause. The summary text is the message, a newline, then the traceback. Because I clear the traceback before each load, a syntax error never carries a stale one from an earlier call.

For the fallback, the rule becomes: fall back only when the game lacks the file. Before trying each directory, I check `access(path, F_OK)`. If the file exists, or this is the `trevik/` copy, a failure is final: I report it and `CHECK`. This needs `<unistd.h>`, `<cstdlib>` for `atoi`, and the 911 header for `setFailureSummary`. On the other side, the reporter has to put the summary first in the dump and use the summary file and line as the reported location, and those pieces go in alongside this.

Messages vary in form. Errors from `require` come back as "./data/lib.lua:3: ...", so the parsed file keeps the leading "./". That is acceptable, since it is exactly what Lua reported. A top-level runtime error's traceback ends in "in main chunk", and an error in a local function names that function.

A test should run small games whose `wrap.lua` fails in each of these ways: a syntax error, a top-level index of nil, a `dofile` of a failing library, a `require` of one, and an error inside `UI_Loop` through a local function. It should check that the log, dump and crash report carry the exact Lua message with its file and line, and that the report opens with that message and the expected traceback frame. It should also place a working `trevik/wrap.lua` that prints a marker, and assert that the marker never appears.